Two test files each carry their own identical copy of a polling wait loop that pumps the Qt event loop until a condition holds or a deadline passes. I want that logic kept in one shared place, so a fix to it reaches every test, while each file keeps its own default timeout.

Today this file's WaitFor builds a QDeadlineTimer for the given milliseconds and starts a QTimer ticking every 5 ms so the event loop keeps waking. It then loops: it checks done(), gives up once the deadline has expired, and otherwise calls processEvents with WaitForMoreEvents. The networking test beside it has the same body word for word. The only difference is the default timeout: 15000 ms here and 8000 ms there. Having two copies means any fix to the polling, such as a change to the wake interval or to the order of the checks, has to be made twice.

I will move the body into a shared header under net/tests and keep each local WaitFor as a thin wrapper that passes ms on. That way the call sites stay untouched and each file keeps its own default. The shared version should probably keep the order of the checks, so a condition that is already true returns at once even with a zero timeout. I will add a short comment saying why this file waits longer: it drives other programs' processes and sockets. The QDeadlineTimer and QTimer includes may become unused, which I still need to check. A test should pin down that the shared helper returns true as soon as done() holds, and returns false once the deadline runs out.